The test fixtures each carry their own copy of the same loop that reads a list view's row texts, cells or checks, or an events panel's rows. Those readers should live in one shared test-support place, so that fixtures stay short and consistent. Also, CurPath and OptionsRecord have moved under common/records, and the includes must follow them.

In this shell fixture, titles() walks ListViewPlaylist from row 1 through RowCount() and collects Text(p). The converter, ripper and mp3site fixtures each do the same walk for Text, Cell, IsChecked or the events panel's rowText and rowIcon. I'll gather these into one support header with helpers for row texts, cells, checks and event rows. Then every fixture's accessor becomes a single call, and the 1-based indexing up to and including RowCount() is written down in one place. That beats keeping a local lambda or base-class method per fixture, because the fixtures have no common base. The helpers must keep the same inclusive bounds and 1-based rows, and an empty list must still give an empty result.

The same round also moves the record headers to common/records. Here that means updating the CurPath and OptionsRecord includes, and the ListContents include goes in beside the other support headers. The existing playlist tests that call titles() should pass unchanged. That's enough to show the helper keeps the old order and count.